The batch reader accepts entries it only partly understands: "1,5" quietly becomes 1, "abc" becomes 0, and "2.5e2x" becomes 250, so a user gets answers to a problem they never wrote. Such an entry should be reported with its line, matrix, row, column, the text as written and the value used. A strict mode should make it a malformed problem instead. The stream reader should also skip a leading UTF-8 byte-order mark and keep memory bounded on huge lines. It should give identical output with several worker threads, and always use the stream form when asked.

Right now ParseRowsArguments and ParseProblemFile turn each upper-triangle entry into a double and keep whatever prefix the conversion accepts. Nothing checks whether the whole token was consumed. That is why "1,5" ends up as 1 and "1e5e3" as 1e+05, with no sign of it on stdout or stderr. The existing test that skips comments, blank lines and carriage returns also assumes the file starts with real text. A file saved with a byte-order mark puts three bytes in front of the first "#" or "K", and those probably break the first line.

I want to keep reading these entries rather than rejecting them outright. Existing inputs that happen to contain such tokens would otherwise stop working, so each misread entry becomes a warning in the form "K row 1, column 2: \"1,5\" is read as 1". With strict on, the same text becomes the parse's reason. The rule for a misread entry has to be exact. An entry whose value overflows or underflows a double, like 1e999 or 1e-999, is still read whole, and so are "-0" and a token padded with vertical tab or form feed. Those must not warn. Control characters in the quoted text get escaped, so a stray escape sequence shows as "\x1b[2J" and can't act on a terminal. Entries below the diagonal are never read, so they can't be misread. A test on "x,y" there keeps that from turning into a warning.

In the stream runner the warning goes to stderr with the entry's line, as "varno-cli: line 5: ...". In JSON it also goes into that problem's "warnings" array, and only that problem's. Under strict, the problem prints an error object and the status becomes 2, but the stream still answers the next problem at line 7. The test on a misread M entry pins exactly that, and it also checks that the warning does not leak into the second problem's output.

Memory has to stay bounded however long a line is. I don't want to read whole lines into a string. Comments, blank lines and a "K" padded with blanks run to megabytes in the tests, and they should be skipped or recognised without being stored. Only a problem's rows are accumulated, capped at 1 MiB. Past that the problem is malformed with "the rows of this problem hold more than 1 MiB" at the line where the limit is crossed. That can be the second row, when two rows each fall under the limit but add up to more. The next problem is still answered.

Stream mode also needs two fixes. A single problem should still get the "# problem 1 (line 1)" header. A problem should end at M's n-th row, so trailing rows belong to the next problem and fail there as "rows before the line \"K\"".

Finally, answers can be computed on several worker threads, and the output must not depend on that. I'll build a mixed stream of a thousand problems from the cases above: several sizes, malformed, refused, misread, and a leading byte-order mark. Then I'll compare one thread against four, and whole-buffer reads against reads of 1000 bytes, byte for byte on both stdout and stderr, in plain and in JSON strict stream form. That means RunProblemText takes an optional read size, and the options carry a job count.